The reference helpers for parameter laws expose more than they need to. The level gain exists as its own public helper even though only the dB form is used, and the inverse of the depth display curve seems to have no callers. The reference namespace should be trimmed to what is used, with results unchanged.

In the reference namespace, levelGain computes 28 v^2 / (27 - 20 v^2) and levelDb wraps it in 20 log10. depthForCurve inverts depthCurve, taking a cube root of s/16 when |s| < 0.25 and passing s through otherwise. The plan is to fold the gain formula directly into levelDb and to drop depthForCurve. This has to give identical values. levelDb keeps the same formula, so values at the edges stay as they are, including where the denominator nears zero or the gain goes to zero at v = 0. levelValue already works from the dB value through its own pow and does not call levelGain.

Before removing them I still need to search the project for any callers of levelGain or depthForCurve, probably in tests that check round trips of the depth curve. If such callers exist, they need rewriting or must be removed along with these helpers. A test should pin down that levelDb returns the same numbers as before at a few sample values. It should also check that levelValue still inverts levelDb.